The virtual LAN test harness can only describe subnets the PC sits on directly. It cannot model a subnet that is reached only through a router leg. It also forces every module to run the module emulator with a config file, even when a test only needs a bare host that answers echo. Tests of routed discovery need both.

Today `VirtualLan`'s constructor writes each module's `config_text` to `<name>.conf` in the work directory and emits the topology lines. It fails with "cannot write …" if that write fails. Routers become `router` lines. There is no way to say that a subnet exists only behind the router. I am adding a list of far subnets to `LanTopology`, each with an id and the router's address on it, plus a chaining `add_far_subnet` builder like the others. Each entry becomes a `far <id> <router_address>` line after the router lines. Whatever reads lan.topology probably needs a look so it understands that keyword. Per the header comment, a far subnet needs a router line.

For the bare host, I treat an empty `config_text` as meaning "just a kernel". In that case I skip the file write and put "-" where the config name goes, instead of adding a separate flag. "-" already means "none" for the gateway field, so the convention fits. The edge case is that the error message must only trigger on a real write failure. A test should pin down that an empty-config module produces "-" and no file, and that a far subnet produces its line.